The shared test helper that encodes a PCM buffer gives tests no chance to change the encoder's state between opening it and feeding the first samples. Tests of the perceptual model's edge handling need to tweak that state, and existing callers must keep working unchanged.

Today `encode_samples` opens a `fw::OrvoAudioEncoder` with the given rate, channel count and DCT flag. It returns an empty `EncodedStream` if the open fails. Otherwise it feeds the interleaved samples through the area/encode sequence and flushes the held-back overlap. A test that needs a modified encoder record has to copy that whole loop. With the analysis now seeing the block edges as zero instead of faded, I probably want tests that change encoder fields and compare the streams that result.

I'll add an optional plain function pointer that takes the encoder and defaults to nullptr. Captureless lambdas convert to it, the header stays light, and every current call site compiles as it is. Adding one parameter per field would keep growing the signature. The hook runs only after a successful open, so it never receives null, and it runs before any samples, so the change covers every block from the first. A test should check that a call without a hook produces the same stream as before, and that a hook which changes a field changes the output.